The fuzz check for replies to communication-block writes accepts any well-formed, non-exception frame with a valid CRC. It ignores which request was sent and which device answered. A wrong-address or wrong-register reply can therefore pass as a success and hide bugs. The check should optionally verify the reply against the actual request and device.

Today Check drops both the request and the device address and calls protocol::CheckCommBlockWriteReply on the reply bytes alone. When that accepts, it only expects at least 4 bytes, no exception bit in byte 1, and a trailing CRC. A reply echoing some other register or count, or coming from an unrelated slave, would still count as ok. I want a stricter build, chosen by FUZZ_REQUEST_CHECKED_WRITES, that passes the request and deviceAddress into a request-aware overload of CheckCommBlockWriteReply. That overload still needs to be written in the protocol code. I keep the old path under #else so builds without the flag behave as before.

When the strict check accepts, I expect an 8-byte reply ending in a CRC. Bytes 1 through 5 must match kCommBlockHead: write-multiple, register 0x0200, and kCommBlockCount. The address is the subtle case. Writing register 0x0200 can change the device's address, so the reply may come from request[0], from the device's current address, or from the new address carried at request[8]. A test should cover a reply from the new address passing and a reply with a mismatched head failing.